The C++ sources are formatted inconsistently. Some short functions are split over several lines and others are not. Some trailing comments use two spaces before "//" and others one. Lines wrap at different widths. The tree should follow one formatting style so that diffs stay small and reviews focus on behavior.

This file has the same drift as the rest of the tree. HasMarkup is a one-statement body spread over four lines. The return in IsMacText breaks after the size check rather than where a longer column limit would break it. The sibling files show the same pattern. Short bodies such as VoiceCodecFor and the DeviceManager callbacks are expanded, and short case labels sit on their own line. Some namespace-closing and trailing comments use two spaces before the comment marker. Some short initializer lists and calls are wrapped early. I want one configured style applied everywhere, not hand edits that would drift again.

The change must be purely cosmetic. HasMarkup still searches for "<>&". IsMacText still requires exactly 12 characters that are all hex digits, and the lambda keeps its unsigned char cast. No tokens change, only whitespace and line breaks. A test cannot pin down formatting itself. It should confirm that the build and the existing test suites give the same results before and after the reformat.